The artwork tool's descriptor types for piece sheets and button glyphs are still named with a "Spec" suffix. The project wants them renamed to a "Def" form, with their accessors and variables following. The rename should run consistently through the tool and its tests, with no change in the pictures drawn.

Today the button glyph table is returned by ButtonGlyphSpecs as GlyphSpec entries, and DrawButtonGlyph dispatches on ButtonName and draws at Size. The piece sheets use SheetSpec through BuiltInSheets, RenderPieceSheet, TonesFor, PieceTone and MaskTone. The rename is purely about naming. The behaviour stays identical. That covers the same six button entries, the same four sheets, the same tone thresholds and the same invalid_argument for an unknown button. I rename the variables from spec to def too, so the code reads consistently and loop variables don't keep the old word.

Everything that names these types has to move together. That means the declarations, the glyph and sheet sources, WriteAllArtwork, and both test files. This test file only needs its type, accessor and loop variable updated. Its tests stay as they are. UnknownButtonIsRefused still expects a throw for "Button1". The redraw tests still compare against the committed pictures, and that comparison proves nothing in the drawing changed.